When an image's colour conversion fails while loading, the failure that comes back to the caller carries no message. An out-of-memory failure has no text either, so whoever handles the status cannot tell the user what went wrong. Loading should return a failure that carries the proper text for each case. The session also needs a way to tell whether a transparent image will print colours that would otherwise stay hidden.

Today `LoadImageDocument` passes `s.text` and `s.hooks` into `ConvertImageColours`, and `ChooseProfiles` passes `s.hooks` into `ResolveProfiles`. On a bad result it returns `OutOfMemory()` with no argument, or `Fail({})` with an empty message. So the user-facing wording probably lives inside the conversion code, shown through hooks, and the status is a bare signal. I want the conversion to report only a `ConversionStatus` and the loader to turn that into text. Out of memory becomes `OutOfMemory(OutOfMemoryMessage(1).text)`, and any other non-converted result becomes `Fail(s.text[entry::kConversionFailure])`. I keep `Converted` returning an empty status.

This means changing the signatures of `ConvertImageColours` (no text table) and `ResolveProfiles` (no hooks) and updating every other caller. Any dialog the conversion code still raises itself probably needs removing, so the user doesn't see the message twice. I also add a small session query: it is true when `doc.image.hasTransparency` holds and `s.live.backgroundRemoval` is off. The print path can then warn or act on hidden colours. Tests should check that the out-of-memory and generic failure statuses carry the expected text, that a successful conversion still returns an empty status, and that the query covers all four combinations of transparency and background removal.